Two of the hub benchmarks, BM_RegisterDuringConnectFlood and BM_RegisterBesideJournalFlood, each carry their own copy of the same timed registration loop and the same reporting of the median and slowest registration. The copies already differ slightly (comments, the pause between rounds), and any fix or tweak has to be made twice and kept in step by hand. I want a single shared way to time a module registering while a flood runs and to report the results. Each benchmark should keep its own pause and its own flood counter, and what it measures and reports should not change.

Today both flood benchmarks run the same measurement. In every iteration a fresh testsupport::HubTestClient connects to the port, registers as kModule and waits up to 10000 ms for common::hubcommand::kMinimise. The elapsed microseconds are recorded and fed to SetIterationTime. A failed registration calls SkipWithError("not registered within 10 s") and breaks out. After that the client closes, the benchmark polls hub.router.IsModuleConnected every 200 µs until the id is free, and then it sleeps, 20 ms in the connect-flood case and 5 ms in the journal-flood case. Once the flood threads have joined, each benchmark does the same thing: it returns early if nothing was timed, otherwise it writes register_median_us and register_max_us, and then it adds its own flood counter.

This is duplication. Apart from the pause and the comments, the two loops are identical, and the reporting tails are identical as well. The pause is the only varying input, so I'm turning the loop into a free function, timeRegistrations. It takes the benchmark state, the hub, the port, the module id and a std::chrono::milliseconds pause, and it returns the vector of waits. I'm also adding a small reportRegistrations that sets the two counters and returns false when the vector is empty. Each benchmark then checks that return value and bails out before writing its own flood_connects or flood_tries counter, which keeps the early return exactly where it is now.

I thought about going further and folding the flood threads, the stop flag and the joining into one shared fixture. The two floods are genuinely different, though: one hammers connects, the other drives the journal through a flood(tries) lambda. Their counters also differ. Putting all of that behind one abstraction would hide more than it saves. The loop and the counter reporting are the pieces that really match, so I'm only sharing those. For the same reason the stop and join code stays inside each benchmark, between the timing call and the reporting call. The flood must keep running for the whole timed loop and must be stopped before the counters are written, and that order stays as it is.

The `for (auto _ : state)` loop moves into the helper, so the helper has to take the benchmark::State by reference. Calling SkipWithError and breaking out from inside the helper is fine. The helper simply returns whatever waits it has collected, which is probably empty or partial. The benchmark then stops the flood as before, and reportRegistrations still records the median and max of any waits taken before the failure, exactly as the inline code did. The client variable gets renamed from module to client, because the int parameter now carries the name module. The comment explaining why we poll IsModuleConnected and sleep moves up to sit above the helper.

The helper has to be defined before both benchmarks, after median and percentile99 so that it can call median. It needs std::max_element, std::this_thread and std::chrono, and the file already uses all of them. The BENCHMARK registrations with Iterations(100), UseManualTime and the millisecond unit for the connect flood keep their current arguments.

This is a refactor, so no new test is needed. What matters is that both benchmarks still build and run, and that they report register_median_us, register_max_us and their own flood counter with the same names. They should also keep the same pauses of 20 ms and 5 ms, so that the numbers stay comparable with earlier runs.